When a saved section is loaded for this applet, the image keys are applied in the same order they are written to the file. Some of those image settings need to be applied in a different sequence from their file order. The keys should be applied in that required order. The file layout itself must stay unchanged, so that existing saved files keep loading.

The applet definition passes the same `savedKeys` span twice. One use is for the file order and one is for the apply order, and a comment says loading applies keys in section order. The header says the same thing. The trouble is the image piece. The `savedImage` keys, from output format through image selector, are stored in one order but probably have dependencies among themselves, so applying them in file order can fail or end up with the wrong values. Reordering `savedImage` would change the file layout and break existing files, so I keep it as it is. Instead I add a separate 20-entry `applyImage` array and an `applyOrder` span table for the apply slot. `applyOrder` matches `savedKeys` except that the image piece uses the new array.

`applyImage` has to hold exactly the same keys as `savedImage`, in a different order. The header comment needs updating to say this. A test should check that the set of keys applied equals the set saved, and that file output order is unchanged. It should also check that loading an existing file restores the image settings correctly.